In the translation dialog, a recorded experiment gets its type from a bare "copolymer ? 1 : 0" instead of the experiment type the dialog is in. Experiments can be logged under the wrong type. Also, in review mode, pressing Enter should activate the Close button.

In BtTraduirClick, the experiment is recorded with RegistraExperiment, passing the description (DescripcioCopolimer or RNAPolimer) and a type computed inline as copolimer ? 1 : 0. That hard-codes a mapping from the copolymer flag to integer codes. It only holds if the registry's type codes happen to be exactly 0 and 1 for these two cases. I pass TipusExperiment instead, so the recorded type matches whatever type the dialog is really handling. I still need to confirm that TipusExperiment is set wherever copolimer is chosen, probably when the form is set up. If it is not, a copolymer run could be logged under a stale type.

In FormActivate's review branch (contextAjuda = AjudaRevisio), BtTancar already gets focus but is not the default button. Making it default means Enter closes the dialog. A test should check that after translating a copolymer and a plain polymer, each stored experiment carries the expected type. It should also check that in review mode Enter triggers BtTancar.